The code that lists database objects still reaches shared state through Portuguese names: the server-family string `TipoBanco`, the connection `Conexao`, the version text `VersaoServidor`, the data module `dm`, and the translation table `Idioma`. The object grid's hooks are also Portuguese (`guardaClique`, `guardaBotaoDireito`, `aoDuploClique`, `selecao`). The rest of the code is English, so readers have to switch languages mid-line. These globals and grid hooks should get descriptive English names across every page that uses them. Behaviour must not change, and the translation keys and their text stay exactly as they are.

This page is the common base for the object lists. It sets up its grid, builds the popup and DDL view, and runs rename, comment and drop actions. All of that relies on a few process-wide objects with Portuguese names. `isFamily` compares `TipoBanco` to a family string. `serverReplacesInOneStatement` checks both `VersaoServidor` and `Conexao->serverVersion()` with `sql::serverHasCreateOrReplace`. `commentWith` executes through `Conexao` and reconnects it for Firebird. `askNewName`, `dropRows` and the drop success message fetch text from `Idioma`. `wireDdlView` takes the SQL lexer from `dm` when it exists. The grid wiring assigns `guardaBotaoDireito`, `guardaClique` (only when `kind.guardsClicks` is set), `aoDuploClique` and `selecao`.

Nothing here is broken. The problem is naming: the English code around these calls keeps switching to Portuguese, and `dm` in particular tells a reader nothing. So I am renaming and leaving behaviour alone. The globals become `serverFamily`, `serverConnection`, `serverVersionText`, `dataModule` and `languageTexts`. On `ObjectGrid`, the hooks become `clickGuard`, `rightClickGuard`, `onDoubleClick` and `selectionLink`. I chose `serverVersionText` over a plain "serverVersion" because the connection already has a `serverVersion()` method, and both appear in the same expression in `serverReplacesInOneStatement`. A near-identical name would be easy to confuse there. `selectionLink` is meant to say that the grid holds a pointer to the page's `m_selection` and does not own it.

Some things must not be renamed along with these. The translation keys passed to `languageTexts->value` are lookup data, not identifiers, so "novo_nome", "nao_possivel_acao_sql" and the keys given to `dropRows` keep their exact spelling. Renaming them would quietly break the lookups. The family strings such as "firebird", and the column name given by `kind.nameField`, also stay as they are. Other members of the data module, like `sqlLexer`, keep their names in this step. Apart from the status-icon list, only the pointer to the module is renamed.

The edge cases are ones the renamed code must carry over unchanged. The null check on the data module before reading `sqlLexer` stays, so a missing module still gives a null lexer. The `kind.guardsClicks` condition still decides whether the click guard is installed at all. The Firebird reconnect in `commentWith` still runs after the statement, whether it succeeded or failed. `serverReplacesInOneStatement` still returns true if either the stored version text or the live connection's version qualifies.

These are globals and public members of `ObjectGrid`, so the rename has to happen everywhere at once, or the build fails. The declarations need changing, and so does every page that uses them. The users page is one example: it sets the grid hooks, checks the family against "mysql", uses the connection's host name and reads the translation table. The main window's status line and database switching, and the table creator's labels and collation list, also need updating. It seems sensible to also translate related Portuguese names that sit in the same spots, such as the `RowIcon` value used for users, the tool-window kind for the table creator, and the status-icon list on the data module. Local variables in the main window can be translated as well. I still need to search the whole tree for any remaining uses of the old names.

A test should pin down that nothing observable moves. The object pages should still open, and a double-click should still trigger the edit button. Right-clicks and clicks should stay blocked while the list is inactive. Rename prompts and drop confirmations should show the same translated text as before, which shows the keys still resolve. On Firebird, a reconnect should still follow a comment change. A clean build with no leftover references to the old names is the main check.